Editing a part-list cell refuses edition "BK", but a part entry's packed bits can hold "BK" (quantity 1023 with "BK" fills them exactly). The cell check should accept every edition an entry can hold, so that a value read back can also be typed in.

Right now the cell-editing test treats "BK" as the first edition the EDT column refuses. After a refused check, the cell goes back to its saved text "B" and the status panel reports the inserted value. The limit comes from the shared edition check. That check is widening to accept "BK", so "BK" will no longer be refused, and this test must move to "BL", the next edition past the new limit. I keep the refused value right at the boundary rather than picking something far off like "CA". That way the test still proves the limit sits exactly where the packing ends.

Everything else in the case stays the same. The EDT check is made in column 3 and still restores "B". The QNT check in column 2 still refuses "1024" and leaves the cell empty. In the expected panel text, only the inserted value changes to "BL". The wording "valid range from A to BJ" stays as it is in the validation tests. Whether that wording should now name "BK" as the upper bound still needs a look.